The benchmark table compares each screen's timings against the same statements run through sqlite3, but it has no rows for the new sales board (销控表). We want rows for it: opening the board on building 01, switching to building 25, and the two refreshes that follow another workstation's change, one from a notice naming the building and one from the file's change counter moving. The board reads through a connection of its own, so its statements should still appear in the sqlite3 comparison. The timings matter because the board is the screen most likely to be left open and refreshed often.

Today `measure` runs one untimed warm-up. It calls `prepare`, then captures the SQL while running `act` and `settle`, and after that it counts the grid rows and deletes the screen. The captured statements are what the sqlite3 columns replay. This works because every screen benchmarked so far issues its queries on the session's connection, where `captureSql` listens. The sales board probably opens its own connection, so that refreshes and notices don't disturb the session. Wrapping its work in `captureSql` would then collect nothing, and the sqlite3 columns and the ratio would be meaningless.

I could make the board use the session connection when it is benchmarked, but then I'd be timing a different screen from the one users run. Hooking the capture into the board's private connection would reach into its internals, and I'm not sure the capture mechanism supports a second connection. The reads the board does are already exposed as service functions: `boardBuildings`, `readTotals` and `readBuilding`. So I'll give `measure` an optional `sameSql` callback. When it is set, the warm-up runs `act` and `settle` outside the capture and then captures `sameSql` on `CurrentDb()`. It defaults to empty, so every existing call keeps capturing exactly as before.

A new `benchBoard` produces four rows, all using `asOf = prompt().today()`. The open row's `prepare` returns nullptr. Its `act` creates and shows the board without settling, and `measure` settles afterwards. Its `sameSql` is the buildings list, the totals and building 01. The other three rows use a `prepare` that already shows and settles a board, so the initial load stays out of the timed work. The switch row picks "25" in `cboBuilding` and emits `activated`, because setting the index alone may not trigger a load. Its `sameSql` is `readBuilding` for 25. The notice row calls `refreshChanged("01")`, which matches the totals restricted to building 01 plus that building's units. The counter row calls `refreshChanged` with an empty string, which rereads everything the open does. For each row the `sameSql` has to mirror what the board actually issues on that path. I need to check the board's refresh code to confirm that the notice path restricts the totals to the building and does not reread the list of buildings.

There are edge cases. If a file has no building 25, `findText` returns -1 and the switch row measures an empty selection, so I should run it on a file that has that building. `gridRows` has to find the board's grid for the rows column. Whether it locates the board's table needs a look. The `sameSql` runs after the screen has already read the data, so the replay happens on a warm cache, which is the same as for the other rows.

Beyond this file, `benchTable` runs the board when `only` is empty or "SalesBoard", and the file needs the board and services headers. The board itself, its menu entry and access rules belong with the other files.

To verify, I'll run with only set to SalesBoard and check for four rows. Each should have non-empty SQL and a non-zero grid row count. The replayed statements should match those the board logs on its own connection for the same building and date. I'll also run the existing screens and confirm their captured SQL is unchanged.